ResampleBitmap works through tall and wide sources in strips of rows instead of all at once, and nothing checks that this gives the same pixels as the straightforward horizontal-then-vertical resample. A mistake at a strip boundary, in an edge row, or in one colour channel could slip through, because the existing tests mostly use small images and hand-worked values. I want a test proving that, for sources large enough to need several strips, every output byte in every channel exactly equals a plain two-pass resample built from the same filter weights.

The tests in this file build rasters, resample them through the `resampled` helper using the Mitchell entry from `findFilter`, and compare the results with values worked out by hand, such as Mitchell at scale 1 along one line. Those checks pin down the weights and the edge handling on small inputs. They do not cover the case where the source is tall or wide enough that ResampleBitmap processes it in strips of rows. The strip bookkeeping is where off-by-one errors would show up: a source row missing from the vertical pass, a contributor window cut short at a strip edge, or work rows reused across strips.

What I want is a reference that is easy to trust. It should be written pixel by pixel with no strips: a horizontal pass into a work raster of width `width` and the source's height, then a vertical pass into the output. To compare bytes exactly rather than within a tolerance, the reference has to use the same contributor lists as the real code, so I take them from `detail::buildContributors` rather than recomputing Mitchell weights in the test. That means including `cover/contributors.h`. I still need to confirm that it exposes `list(i)` with `pixel` and `weight` the way I expect. The reference also has to follow the same arithmetic. Each step adds `double(sample) * weight` to a running float sum and casts the result back to float. Each pass then clamps to 0..255, rounds with `nearbyint`, and stores a byte. Storing the work raster as Rgb24 assumes the real code also rounds to bytes between passes, which I need to check against the implementation.

The sizes are chosen to reach the edges of the strip logic. 40x300 is tall, 300x129 is wide, and both go to 70x70. 7x257 is very narrow and tall and goes to 70x31, so it upscales horizontally and downscales vertically. 70x70 at the same size is the control case. The row counts 129 and 257 sit just past powers of two, which is where a strip boundary probably falls. The noise pattern mixes x, y, channel and an x*y term modulo 256, so a swapped channel or a shifted row changes the bytes.

Each case runs under a SCOPED_TRACE that names the source size, and compares `bytes()` for equality, so any single differing byte fails the test.